The overview rendering tests carry more scaffolding than they need. Describing a frame's summary (linedef lines, seg lines, walls, partition lines and the captured diagnostic output) takes a hand-written record with its own equality and its own stream printer, and the trace summariser spells out each kind of line in a long if/else chain and then patches the counts afterwards. I want the same checks, with the same expected values and the same readable failure messages, in noticeably less test code, so the file is easier to read and maintain alongside the other trimmed test files.

Today a frame summary is a struct with four int counters and a string of diagnostic output. It defaults operator== and has a hand-written operator<< so that googletest can print it when EXPECT_EQ fails. Summarise walks the trace and tracks the last pen selected and whether a "P" label was just drawn. On each LineTo it bumps one of the counters, with wall lines kept in a separate local. After the loop it takes one off segLines for the player's tick and divides the wall lines by four.

None of that struct earns its keep. A std::tuple of four ints and a string already compares element by element, and googletest already prints tuples. So the equality and the printer can both go, and with them the include of ostream, which is replaced by tuple. The expected values in the case tables are written as brace lists in the same field order. Those should still build a tuple, since every element takes an implicit conversion. I'll still check each table against the new definition. The field names are lost, so I'll put the order into the comment above the alias.

For the summariser I'll keep one small array of four counts and pick the index with a single chained conditional. The order of the tests stays the same: label first, then the seg pen, then the two-wide solid pen for walls, then everything else as linedefs. The trace can never have fewer than zero lines, so I start the seg slot at -1 rather than subtracting afterwards. That keeps the player's tick out of the count the same way the old decrement did, even in a trace with no seg lines at all. Walls are still the wall-line count divided by four, and the labelled flag is still reset after each LineTo.

The places that touch the output field need to change too. LoadAndDraw prepends the loader's captured text. Inserting it at position zero of the fifth element does the same as the old concatenation. Draw assigns the captured output into that element. In the DamagedFiles test, the copy of the expected frame strips the leading "invalid" diagnostic. It goes through a reference to the same element, so the erase lands on the copy and not on the table entry.

Behaviour is meant to be exactly what it was. The existing expectations are the pin: every damaged-file case must still match both on load-and-draw and on redraw, with identical counts and output. If a count moves, or an expected brace list no longer converts, that means the rewrite changed something and it isn't just a smaller version of the same test.